The skinned date-picker test claims the control answers user message one itself and never passes it on to the system's date-time procedure. Today it only checks that the reply is 0, which the system procedure could also return, so the test would pass even if the message were forwarded. It needs to catch forwarding directly, and it needs a check that proves the detection itself works, so the test can actually fail.

The test ends by sending WM_USER + 1 to the CSkinDateTimeCtrl and expecting 0. A zero reply cannot tell "handled here" from "handed to the common control, which also said 0", so the claim in the comment is not really tested. I want to watch what reaches the system's procedure. In MFC the default handling probably goes through the CWnd member m_pfnSuper. So I plan to put a small probe there, between the skin class and the system, rather than subclass the window with SetWindowLongPtr, which would sit in front of the skin's own procedure and see everything. The probe is a plain WNDPROC, so the saved system procedure and the list of messages it sees go in function-local statics. It reaches the protected member through a derived struct that adds no data, reached by static_cast on the existing control. It forwards with CallWindowProcA, so the picker behaves as before.

The probe records only messages in the range from WM_USER up to, but not including, WM_USER + 16. That keeps ordinary traffic out of the record. I restore m_pfnSuper before the control is destroyed. To show the probe can fail, I also send WM_USER + 2, which the skin presumably passes on. The test then expects the recorded list to be exactly that one message: WM_USER + 2 and not WM_USER + 1. The existing zero-reply check stays.